When the user picks a different ROM or game version from the menu, the frontend has no default way to carry out that choice once it is confirmed. The game in progress should end, with autosave honoured if enabled, and then the new ROM or version should load. The user should get a success toast or a clear error, and the main menu should come back. Builds that cannot find a save slot's file should also be able to report that.

Right now the weak menu fallbacks cover switch_version, which only shows a toast, plus slot_path and save_slot. Nothing performs a confirmed ROM or version switch, so a pending choice in frontend.pending_rom_path has nothing to act on. I am adding weak defaults for both confirmations. For a ROM switch I copy the pending path into a local buffer and clear the field first, so a failed load does not leave a stale request behind. Then I call end_game with the autosave_menu setting and try load_rom. On success I save settings, show a toast with the basename and return to menu_main_alone. On failure I show status_text as an error. For a version switch I end the game the same way, call switch_version, and reset the main screen's cursor and scroll before reopening the menu, since the menu entries may differ afterwards. This probably needs the main_loop header for end_game and load_rom.

I am also changing slot_path to return bool, so callers can tell when no path exists. The weak default returns false with an empty string. Any stronger definitions and callers elsewhere need to match the new signature. Tests should check that the pending path is cleared on both success and failure, that autosave follows autosave_menu, and that the cursor and scroll reset after a version switch.